The header-line count at the top of a time-history file can change with how many bytes the reader happened to look ahead past the data start. The same input can therefore report a different header count from run to run, or depending on whether it comes from a regular file or a pipe. The count should depend only on the input.

Right now header_lines scans the kept head buffer from just past the BOM up to head_n. It looks for the first line that begins with a number and returns -1 when the bytes run out first. head_n is whatever the reader gathered before it stopped, and that varies with read sizes. So the answer can move when the lookahead ahead of found.stop is shorter or longer.

For a regular file, where os_size gives a size above head_n, I can fill the buffer up to HEAD by reading again from offset head_n. To do that I need read_again from the other file, so it loses its static and gets a declaration in the header. It already stops at a failed read, so a short result is fine, and I add only when r is positive. A pipe can't be reread. I take os_size being negative to mean a pipe, and cap the scan at found.stop plus 351 when head_n goes past that. The cap matches the bytes every reading is expected to hold by then. Tests should feed one input with different chunk sizes and through both a pipe and a file, and check the returned count and *sep are the same each time. They should also cover a header longer than the cap, which should give -1.